The CLI's device listing shows audio and MIDI class-specific descriptors only as raw hex. A MIDI streaming endpoint's class descriptor (type 0x25) comes out as "Descriptor of type 0x25" with a "data:" dump, and the endpoint's two trailing audio bytes come out as "data: 00 00". The JSON marks it kind "other". Users want these decoded by name, like HID, CDC and DFU descriptors already are, in both the text and the JSON output.

Today the endpoint formatter knows only the standard seven-byte endpoint. An audio-class endpoint is nine bytes, so its extra bRefresh and bSynchAddress fall through as a "data:" line. The class-specific endpoint descriptor that follows has no known kind, so the title falls back to "Descriptor of type 0x25" and its body after the type byte is dumped. The class-interface descriptor 0x24 under a MIDI streaming interface is dumped the same way. The fix is to classify 0x24 and 0x25 by the interface's class and subclass: audio class, with control, streaming and MIDI streaming subclasses. Then the fields get laid out per subtype, and variable-length lists such as baAssocJackID(n) are named by index. I could add more fixed field tables the way CDC does, but audio descriptors end in counted lists, so a layout step that reads those counts is needed. It must stay within both the buffer and bLength.

The existing CLI test already carries a hostile MIDI device, so I keep its bytes and change what I expect. In the text output, bRefresh 0 and bSynchAddress 0 under the endpoint, then "MIDI Streaming Endpoint Descriptor" with subtype "1 (MS_GENERAL)", bNumEmbMIDIJack 1 and baAssocJackID(1) 1. In the JSON, kind "MIDI endpoint", the same numeric fields, and the raw bytes "0525010101" kept unchanged. The device-tree test needs the same update, and the fuzzer should cover the new layouts.